When the scanning engine reports a finding or a packer through the host callbacks, printing the object's line or name can run out of memory and throw. That exception then unwinds into the engine, which cannot handle it. A finding should still be listed and counted, and the packer call should still answer, even when the object's line cannot be printed.

HostVirusFound calls context->HostPrintObjectLine() before it adds the finding to FoundList, FoundListCopy and TaggedList. HostReportPacker calls HostPrintObjectName() when LogPacked is set and the packer word is non-zero. Both of these build the object's path, which needs memory, so a std::bad_alloc can escape through a C-style callback back into the engine. The file helpers for rename and unlink are getting a guard that turns a throw into a fixed answer, and I want the same helper here. I will not wrap the whole callback. I will wrap only the print call and discard its result, so a failure to print does not turn into a failed answer. The found lists, the tag and the class are still recorded, and the message line after the packer name still prints.

The test should make the fake task throw bad_alloc from both print calls. It should then check that VIRUS_FOUND returns 0, that foundClass is set, that FoundList holds "infected with EICAR-Test-File", and that REPORT_PACKER still returns 1 with LogPacked on.